Today print-dialog only drives the panes headlessly: it writes JSON events, and no one can see or use the actual dialog. When a display is available, the panes should be shown in a real GTK print dialog window. It should also be possible to script actions against that window, to save pictures of it, and to force the old windowless run even when a display is present.

The option parser works from a table of value-taking flags such as --script, --config and --prefs-dir, each storing its value into PrintDialogOptions. --help is the only bare switch. The usage text lists those flags and the pane names. Main has no way to ask for the GTK front end, so I need two value options: --gui-script, which also takes "-" for standard input, and --screenshot for a folder of pictures. Both go in the same table so the existing parsing covers them. I also need a bare --no-window switch, handled next to --help before the code looks for '='. A table entry would wrongly expect a value after it. The usage text gets one more line listing all three.

The options struct needs gui_script, screenshot_folder and no_window. RunPrintDialog takes an optional window runner that main supplies. It returns nullopt when there is no display or when no_window is set. In that case, asking for a GUI script or screenshots without a display has to fail with a message. Tests should check that --no-window takes no value, that the two new flags accept both the space and '=' forms, and what the usage text says.